The local HTTP server's worker pools hand off work slowly. Every submitted job wakes threads through one shared condition variable, so the woken thread must again win the pool mutex against the submitter and every other worker. Which thread runs the job is arbitrary, so it is often not the one with the warmest caches. Submitting to a pool that has an idle thread should wake exactly that thread and give it the job directly, preferring the thread that went idle most recently. Queue limits, rejection after shutdown, and draining on shutdown must keep their current behaviour.

Today each Pool thread loops in run(). It waits on the shared wake_ condition variable until stopping_ is set or queue_ is non-empty, pops the front job, and runs it. submit() pushes onto queue_ under mutex_ and calls notify_one(). Any waiting thread may wake, and it then re-takes mutex_ to pop. That costs the notify, the wake, and a second round of lock contention, and the choice of thread ignores which one last ran.

I want each thread to have its own Worker record holding a binary semaphore and a handedWork slot, plus a LIFO stack idle_ of sleeping workers. When a thread finds queue_ empty, it pushes itself onto idle_ and acquires its own semaphore. submit() first checks idle_. If a worker is there, submit pops the most recent one, stores the job in its slot under the lock, and releases that worker's semaphore after unlocking. Only when no worker is idle does the job go onto queue_, and only then does queueLimit_ apply, so a hand-off never counts against the limit. Both sides decide under mutex_, which keeps the invariant that work waits only while no thread is idle, and a thread idles only while no work waits. I keep Workers behind unique_ptr so their addresses stay fixed for the thread lambdas. I also split the wait into nextWork(), so run() becomes a loop that ends when it gets an empty function.

Shutdown has to wake sleepers, which a condition-variable broadcast used to do. I will swap idle_ out under the lock and release each semaphore. A woken worker then takes its slot, finds it empty, and exits. A worker already handed a job still runs it and then sees stopping_.

Tests should cover several things:
- Submissions run on an idle pool.
- Rejection happens only when every thread is busy and the queue is full.
- submit fails after shutdown.
- shutdown() joins threads that are asleep.